Chart reports opened from the charts dialog come out on Letter landscape and can't be saved as images. They should be A4 landscape and offer PDF, PNG and SVG. Thin pie slices also print labels that collide with their neighbours. An empty slice such as "Consultas" at 0% should be named only in the legend, with its share in parentheses, so the chart stays readable.

Today each chart type opened from the dialog via btnVisualizar produces a report whose Layout has Paisagem and Carta both true. The test pins that down, and the chart report defaults its Exportacoes to Nenhuma, so the preview offers nothing to save. In the pie, every slice draws "label percentage" on the pie itself. That is why the PDF text holds "Consultas 0,0%" even though that slice has no width. I'll move RelatorioGrafico to A4 landscape and default its exports to Figura, rather than having each dialog caller pass the export set. Every chart report then gets picture export without repeating it. I'll add a predicate that decides whether a slice carries its label on the pie. Slices that fail it are named only in the legend, as "label (share)".

The dialog test should check that every chart type gets Paisagem with Carta false and Exportacoes equal to Figura. The checkbox test should find "Consultas (0,0%)" while "Efetuadas 33,3%" stays on the pie. The chart-engine tests also need updating: the page size should be 842 x 595, and a legend entry with its own text now carries the share in parentheses. The case where every value is 0 needs its own "no data" message instead of an empty pie.